The board shows matched clues in grey, but it gives no sign when a line has become impossible, meaning no placement of its clue fits what the player has marked. Players want such clues shown in red while mistakes are shown. That way they can see an error early instead of finding it only at the end.

Right now PlaySurface caches boardImage, the static layer with background, fill, grid lines and clues. It also keeps a GreyedClues value, and the layer is rebuilt when the set of lines to grey changes. tablero draws matched lines' clues in grey while greying is on. Nothing tracks lines that have become unsolvable, so a red state can't be drawn or cached. I will add a ContradictedClues member next to greyed. It will come from a new header in the game layer, beside clue_progress. tablero will colour those clues red while mistakes are shown, and the rebuild check will compare both sets. Keeping the two sets separate is better than folding red into GreyedClues, because the two settings toggle on their own.

The caller that decides when to rebuild will probably need to look at both sets. I also still need to check which colour wins when a line counts as both matched and contradicted. Tests should pin down three things. Turning mistakes off stops red clues from being drawn. A change only in the contradicted set still triggers a rebuild. Marks that still leave some placement fitting a line do not turn its clue red.